On a desktop whose locale writes a decimal comma, the number fields in the Test runs window refuse what the comma key types. This covers the prediction, rest and mass fields, and the rest and mass cells of the runs table. A user in Madrid typing "12,5" gets "is not a number". The comma key should type the decimal point there, as it already does elsewhere. The marks field must still take a literal comma, because the comma separates one mark from the next.

Today the Test runs window builds plain QLineEdits for prediction_, rest_ and mass_, and the table uses its default editors. So the comma key types a literal comma, and the check refuses it with "is not a number (a period is the decimal point)". The project already has acceptLocalDecimalComma for single QLineEdits, and the Points table has its own InchDelegate that calls it in createEditor. Copying that delegate into each window that needs it would duplicate code. Instead I'll give the shared header a LocalDecimalCommaDelegate, have InchDelegate derive from it, and install it on RestColumn and MassColumn here. The material dialogs can reuse it too.

The marks field is the edge case. Its text looks like "5:0.8,10:1.5", and there the comma is the separator, so marks_ gets no filter. Date, note and track also stay as they are. A test should type "12,5", "0,25" and a prediction of "1,4". On a comma-locale desktop they should be stored as 12.5, 0.25 and 1.4. Elsewhere they should be refused with the existing messages. In both cases the marks must keep their comma.